The engine looks for openvpn on PATH and then in the usual system folders. It builds openvpn's command line itself and hands the child the network-administration right that the program holds. That right should belong to one known file only: the tunnel helper veltaro-tunnel, which sits beside the program. The engine should run that helper and nothing found elsewhere. If the helper is missing, the user should get a clear fatal message.

There is a second need. A server can hand out tunnel addresses whose netmask reaches public address space, and the kernel then routes that space into the tunnel. When this happens, the tunnel should be closed and the user told why.

Today `findProgram` caches the openvpn path behind a mutex, and `ovpn_uninit_static` clears that cache. The lookup tries `QStandardPaths` on PATH first, then /usr/sbin, /sbin and /usr/local/sbin. `start()` takes the arguments that `ovpn_pass_options` stored, which are the fixed defaults from the thread, and drops their first entry. It then appends the control options: machine-readable output, `--config /proc/self/fd/3`, the management socket, client, hold and up-down. In the child, `passOnNetAdmin` raises CAP_NET_ADMIN into the inheritable and ambient sets when the program is not root. So whichever openvpn the search finds gets the right, along with a command line assembled in this process.

I want the right to stay in one place. `helperPath` reads /proc/self/exe, takes its folder, appends "veltaro-tunnel" and returns the path only if `access(..., X_OK)` succeeds. It looks nowhere else. Because of that, the cache, the mutex and the Qt path lookups go away, and `ovpn_uninit_static` becomes empty. The child is now execv'd as the helper with a single argument, the pass's socket folder. Probably the helper checks that folder and the profile, builds openvpn's command line and execs openvpn. Since it execs, the process id the management channel checks stays the child's own. `passOnNetAdmin` and the capability header go.

The profile is still written to the descriptor that lands on fd 3. openvpn used to reopen it through /proc, but the helper probably reads fd 3 directly. So after writing, I seek back to the start and treat a failed `lseek` like any other preparation error.

`ovpn_init_static` gets openvpn's version text by running the helper with `--version`, because the helper is the one place that knows openvpn's path. When the helper is missing there or in `start()`, both report the same `kHelperMissing` text as fatal. The spawn failure text changes to name the tunnel helper.

On the API side, `ovpn_pass_options` becomes `ovpn_pass_profile`, which takes only the profile text, and the `args` member disappears. The thread therefore drops its `fixedArguments`. The thread also swaps its own refused-option check for `ProfileCheck::problem` and `ProfileCheck::refusal`. The helper refuses such a profile anyway, but when the thread says it first, the reason reaches the user in their own language.

For the tunnel addresses, the pull filter never sees the netmask that comes with a pushed address, so I check at the point the tunnel completes. `ifconfig_local`, `ifconfig_remote` and `ifconfig_netmask` are collected from the `>UPDOWN:ENV,` lines while they are still passed to `ovpn_setenv`. The collection is cleared on `>UPDOWN:UP`, so values from an earlier bring-up cannot leak into a later one. A CONNECTED state now goes through `tunnelCompleted`. It calls `ovpn_connected` only when `PushFilter::tunnelAddressesArePrivate` accepts the three values. A key that never arrived reads as an empty string through the map, and that predicate has to decide what empty means, for example an empty remote under subnet topology.

When the predicate refuses, I log a fatal message naming the addresses, set `addressesRefused` and `fatalSeen`, and call `requestStop`. That stop comes from us, so the child's exit may not look like a failed exit. For that reason `throwIfFatal` checks `addressesRefused` first and throws `ovpn_nimbra_exception` without waiting for an exit status.

Tests should pin down several things. A program copied without its helper beside it fails with the helper message; the autostart test now copies veltaro-tunnel next to the copied program. The profile content reaches the helper from offset zero. The version text still arrives through the helper. Pushed addresses with a private netmask still lead to Connected. A netmask reaching public space ends the run with the fatal message and never reports a connected tunnel.